The tests hard-code the package-listing command as the literal arguments "shell pm list packages" in many places. The app's device work around listing and uninstalling is being reworked: uninstall now asks which apps must be kept and reads the list back to confirm its result. Fake adb rules and expected call lists keyed to an old spelling of that command would stop matching. They would fail, or quietly lose the delays they depend on. The tests should follow the app's own single definition of the listing command, so they keep checking the same order and timeouts.

This file scripts the fake adb with the literal argument list shell, pm, list, packages in three tests. "Input during load starts nothing" delays the listing by 700. The test that blocks every operation while a load runs delays it by 300. The install case of the operation table expects install then the listing with a timeout of 10. Two of these also compare the exact adb call sequence: listing, then apk_files_command(1).args, then dumpsys for com.example.a.

The app now issues the listing from one shared definition in the korvantis namespace. The uninstall flow around it is changing too: a keepers query first, and a read-back that lists packages again to confirm. So the listing's exact arguments should live in one place and not be copied into each test. FakeAdb probably matches rules on exact arguments. If the app sends anything other than the literal, the delayed rule would not fire. The load would then finish at once, and the tests that check clicks during a load would pass without testing anything. That silent loss matters more than a plain failing comparison.

I could rewrite each literal to whatever the app now sends, but that only moves the duplication. The next change to the listing would break the same dozens of places across the suite. Using korvantis::listing_args() in both the rules and the expected calls keeps them tied to the production definition, and the other test files are moving to the same helper. They use it in kListing, in script_screen with the serial prefix, and in script_inventory and load_commands. Nothing else in this file changes. The dumpsys rules and expectations stay literal, the delays stay 700 and 300, and the install case keeps the timeouts 120 and 10.

The tests should still fix the order listing, apk files, dumpsys. The delayed listing must really hold the app busy, which the busy-cursor check and the empty dialog list already cover. The install's follow-up listing must keep its 10-second timeout. The uninstall tests elsewhere carry the new behaviour: keepers first, the listing run twice after the uninstalls, and the "正在确认结果..." status. This file only needs to stay correct once the listing's spelling is no longer fixed in the tests.